The header-timeout test checks that a peer trickling its request one byte every few seconds is cut soon after its first byte. It only trickles a bare request line, though. A client may send empty lines before the request line, and nothing checks that those bytes start the clock too. The test should also cover that case. Where nothing was answered yet, it should insist that the cut sends nothing at all, not merely an answer with an empty body.

Today each case has a name and a `before` string that goes out with the first byte. The loop then sends one more byte of `request` whenever a receive comes back silent. Each receive waits up to 4 s, and the loop gives up after 15 s. The test expects the connection to have ended, within 7 s of the first byte. I want a third case where the bytes trickled are four CRLF pairs followed by the request. The first byte the server sees is then a bare `\r`, and the timeout must count from there, not from when a request line begins. So I'm giving each case its own `trickled` string and making the send and the `ASSERT_LT(next, ...)` bound use it. The longer string also leaves plenty of bytes, so the bound never stops the loop before the server cuts it. The existing two cases just trickle `request` as before.

The final check needs tightening as well. `body_of(received) == ""` holds both when nothing arrives and when the server answers with some empty-bodied response before closing. In the cases with no earlier request, I want `received` to be exactly empty, with a message saying it was cut without an answer. For the pipelined case the first request is still answered, so the body check of "get thing" stays. Whether the server really starts its header timer on leading empty lines is what this case will tell me; if it fails, the parser's timer start needs a look.